The test harness that runs petpack against a scratch folder cannot set up several situations that we want covered. Every run starts in the folder itself, never in a subfolder. Runs cannot be made as an unprivileged user, so permission-denied cases cannot be reached when the suite runs as root. An interrupted run cannot be given options. Nothing can freeze a run partway through to change the folder under it. Concurrent runs must all be identical. The harness should allow all of these, so that tests can check petpack's behaviour and error messages in those cases.

Today RunOptions holds the program, its arguments, environment variables, a terminal flag, an output file and a file-size limit. The child is always started with the folder as its working directory, both through CreateProcessW on Windows and through chdir on POSIX. run_interrupted always starts the child with default options. run_together only takes a count, so every concurrent run is the same. Because of this, tests cannot start in a subdirectory. They cannot exercise permission failures either, because a root process is not stopped by file modes. They also cannot put a run in the background under odd options, or mix different runs together.

I'll add a `directory` field, relative to the folder and empty by default. Both start() variants will resolve it with fs::u8path, so that UTF-8 names work on Windows too. I'll add an optional `user` that is used as both uid and gid. The child calls setgid before setuid, because after dropping the uid it could no longer change its group. If either call fails, the child exits with 125, which keeps it apart from the 126 used for setup failures. Switching user only works as root, so can_switch_user() reports geteuid() == 0, and tests should skip when it is false. run_interrupted gains an options parameter that defaults to {}, so existing callers keep compiling. A run_together overload takes one RunOptions per run. run_paused is POSIX only: it waits for ready() and reports a failure if the child ends first, then stops the child, runs `meanwhile`, and resumes it.

Tests should pin down a few things. A run from a subdirectory should behave sensibly. A run as a non-root user should hit permission denied on a read-only entry. A folder changed during a pause should produce the right message. Because Windows error codes are being mapped to POSIX conditions elsewhere, these reasons should read the same on both systems.